A growth-rate search with pooled data is slow. Every growth value it tries rebuilds the prior rows, and that means recomputing the same binomial terms, Binom(t; n, k/N), for each depth over and over. These terms depend only on the pool size and the depth, not on the spectrum. They should be reused across evaluations, with bounded memory and bit-identical results.

Today CGrowthSearch builds a fresh CPriorRows for each log-growth x. It uses Neutral at or below kMinLogGrowth and Growth otherwise. Building with a pool makes CDepthRows call MixBinomial, which recomputes BinomialRow for every k and depth. Only h, the spectrum weights, changes between points. The binomial table stays the same. I'll give the search object a CBinomialCache member sized for the store's pool size and pass its address into Neutral and Growth. It lives as long as the search, which meets the requirement that a cache outlives the rows built from it. I take std::max(2, poolSize) because the cache needs N >= 2 even when pooling is off. In that case x_Build passes nullptr to CDepthRows anyway. CResampleProfiles gets the same treatment.

Caching inside MixBinomial as a thread_local would tie lifetime to threads and ignore N. An owned cache with a byte budget keeps memory bounded, and MixBinomial falls back to direct computation when the budget is exceeded. Results must match bit for bit, including a cached row longer than the requested last. A test should compare cached and uncached mixes with memcmp, and also cover a shorter request made first.